The main menu's "View Statistics" entry now opens its own screen instead of the "Sorry: This function is not yet implemented !" notice. The test that walks every main menu item still expects that notice for every entry, so it fails. It should accept the real statistics menu, confirm that Escape returns to the main menu, and keep checking the other items as before.

The EveryMainMenuItemComesBack test loops over the ten main menu labels. For each one it presses Enter, waits for the not-implemented notice, dismisses it with "x", waits for the notice to go away, and then checks that " Advanced Setup " is back before moving Down. Now that View Statistics is implemented, pressing Enter there shows a screen titled " View Statistics " and no notice appears, so the wait times out. I am keeping a single loop with one branch rather than pulling View Statistics out into its own test. That way the test still covers the order of the menu and the Down navigation across all items.

For the branch I need to compare strings. I'll make the loop variable a std::string, because comparing a const char* with == would compare pointers. In the new branch I wait for " View Statistics " with its surrounding spaces. The spaces are meant to match the screen title, not the main menu entry, though I should still confirm that the main menu never renders the label with spaces on both sides. Then I send Escape, wait until that title is gone, and let the existing " Advanced Setup " check confirm that the main menu came back.